There is no way to look at the victory or lost screen without finishing a game. Showing an outcome always writes the result mark file first. A previewer needs to show the outcome screen that OutcomeIsVictory names, without writing or touching the mark file, so the screens can be checked while they are being edited.

Right now ShowOutcomeScreen does two jobs. It writes the mark ("5" for victory, "2" otherwise) with writeFileReplacing into StartDir under ResultFileName. Then it replaces the scene, loading victorypictures/victorytexts or lostpictures/losttexts from the data folder. A preview has no business writing the mark, and a failed write would even raise the input/output error and keep the scene from changing. Duplicating the scene-replacing half for preview callers would let the two copies drift apart.

So I will move everything after the write into a separate function, ReplaceSceneWithOutcome. It takes the same Game and clicked handle and reads victory again from game.shell.OutcomeIsVictory. ShowOutcomeScreen writes the mark first and then calls it, so the game keeps its current order: a write failure still leaves the scene untouched. The header needs the new declaration, with a comment that it skips the mark. A test should pin down that the preview builds the same scene for both outcomes and leaves no result file behind.